The hex editor's command rules are buried in Qt widget code. These rules cover when Undo, Redo, Fill, Paste and the byte transforms may run, how Fill reads the typed byte and complains about bad input, and which menu items are enabled. None of this can be tested without a running GUI. The enabled state of each action is also set by hand, one at a time, so it can drift from the shared menu table that describes each item. I want the same behaviour, with those rules living in plain code that unit tests can reach.

Right now HexEditor keeps its own m_enabled flag and applies it everywhere by hand. UpdateActions works out "editable" as m_enabled and a non-empty shown size. It applies that to the edit, paste and fill actions, every transform action and the transform submenu. Undo and Redo use m_enabled together with CanUndo and CanRedo. Undo and Redo check the flag again before calling the ImageEditor. Fill checks both the flag and the shown size, then asks for a value. It parses the value with HexTextParser and wants exactly one byte. If not, it shows "Not a hexadecimal byte: …" under the Fill caption with an exclamation icon. Transform checks only the flag. All of this is reachable only through a QTableView, which is why it has no tests.

The rest of the view is already being split the same way. Selection blocks, copy text and find each move into Qt-free pieces under hexedit. So I'm moving the editing commands into a HexCommands object that owns the enabled gate, holds the ImageEditor and WindowInterface, and does the parsing, the error message, undo, redo, fill and transform. HexEditor keeps only the Qt parts: prompting, reading the selection targets and refreshing actions. The m_ui member goes away, and the Fill caption constant moves to HexCommands. The dialog title still translates it under "CoreTexts", so the prompt and the error box keep the same caption. One simpler route would be to keep the flag and test through QtTest, but that still needs widgets. Another would be to keep the hand-written enable list, but that duplicates what the menu table already knows.

For enabling, I'm asking MenuTable. UpdateActions walks m_items and touches only items whose kind is CommandGate::Kind::WhenIdle, taking ItemEnabled(id) from the commands object. The transform submenu uses ID_EDIT_TRANSFORM. The other items, probably Copy and Find, follow the gate alone and are left to whatever handles them, which still needs a look. This depends on m_items covering every action that was set before and on MenuTable::Find returning an entry for each id. A missing entry would be a null dereference, so I have to check how CreateActions fills m_items.

Member order matters here. The header declares m_editor before m_commands, and the constructor passes m_editor into m_commands, so construction order is correct. HexClipboard now takes the commands object instead of the editor, ui and enabled callback, so its constructor changes too. The cell editor and keys still take a lambda, which now reads m_commands.Enabled(). SetEditingEnabled compares against and sets the gate in the commands object. EditingEnabled in the header reads it as well.

Edge cases: Fill with an empty string, with two bytes such as "12 34", or with non-hex text must still produce the message and leave the buffer alone. A cancelled prompt does nothing. With editing disabled, Undo and Redo become no-ops but UpdateActions still runs. Transform used to run with an empty shown size, where Targets gives a single zero-length range. Whether HexCommands now also checks the shown size is something I should settle on purpose rather than by accident.

Tests should drive HexCommands with a fake WindowInterface. They should pin ItemEnabled for each item across enabled and disabled states, an empty and a non-empty shown size, and undo and redo availability. They should also check the exact Fill error text and caption, that Fill writes the byte to every target range, and that undo, redo, fill and transform do nothing while the gate is off. A separate check should confirm that every id HexEditor registers has a MenuTable entry.